The FitToText parameterized test says the same thing twice. After the first fit it checks the bounds, the untouched list, the selection and the undo count. The "fit again" part then checks only the undo count, so a second fit that moved the control or dropped the selection would pass unnoticed. The test should hold the second fit to the same rules as the first, and stay short and easy to read like the other test files being tidied alongside it.

Right now the test places the control and a list (a ListBox for the CControls library, a List otherwise), selects both and records the undo count. It then calls FitSelectedToText and checks four things: the object's bounds equal the fitted size at its old top-left, the list's bounds are unchanged, both stay selected, and the undo count rose by one only if the size actually changed. The second call checks just the undo count. That second check repeats the same conditional expression, so the expected count is written twice, and the idempotence claim covers less than it says.

I'll fold the expected increment into the saved `steps` value once. Then I run the fit twice in a small loop and make the same four assertions each time. This is stronger than adding the missing assertions after the second call: it cannot drift apart, and it is shorter. For a case where the control is already at its fitted size, the expected count equals the starting count both times, so no step is ever recorded. Otherwise it is exactly one more than the start after the first call and still that after the second. That pins down that refitting records nothing. While here, I'll merge the `row`/`text`/`font` pointer fields of FitCase into one declaration and put the two bounds captures on one line, keeping the "font empty: the kind's own" note. Aggregate initialization of kCases is unaffected because the field order stays the same.